When the dialog is resized, every control on the right edge, plus the file list, is moved in one batch. The size of that batch is a hand-typed number, 13, that nothing ties to the actual lists of controls. Adding or removing a control can silently leave the count wrong. The batch should always be sized for exactly the windows being laid out.

The layout code keeps two arrays. kMovedWithRightEdge holds the controls that slide with the right edge, starting with IDOK and IDCANCEL and including the two browse buttons. kWidenedWithRightEdge holds the four controls that stretch sideways. The file list is handled on its own, since it also grows downwards. kLayoutWindowCount is a literal 13, and its comment talks only about the file list, which hides what the number means: one batch, probably a deferred window-positioning batch, is opened for that many windows. If someone edits either array and forgets the literal, the batch is sized wrong and nothing warns them.

I'll compute the count from the arrays instead: std::size of both arrays added together, plus one for the file list, cast to int. This stays a compile-time value. I'll also reword the comment so it says the file list stretches sideways as well as growing downwards, and that one batch moves all these windows and is sized for them. I still need to check that std::size is available here, through <iterator> or something that includes it. A static_assert or a test should pin down that the count matches the number of windows the resize handler actually positions.